When an upgrade over an existing installation fails or is cancelled partway, the machine is not put back the way it was. Files the upgrade replaced are already deleted. INI files and registry values it rewrote keep the new text. The user is left with neither the old version nor the new one. A failed upgrade should give back everything the earlier installation had, byte for byte: files, INI contents, registry values and keys. It should leave no temporary files behind. The uninstaller should still only remove the installation, never bring back what it replaced.

Today `TFileInstaller::ReplaceDestination` deletes an existing destination with `DeleteFileW`. If that fails because the file is in use and the record has `ffReplaceAtRestart`, the replacement waits for the restart; any other failure is thrown as an `EInOutError`. Once the file is deleted, nothing is left to restore, and the rollback can only undo what it created. INI entries and registry values are simply overwritten, so their earlier state is gone too.

I want the rollback to hold entries that only it knows: a replaced file moved aside with its attributes and times, an INI file newly made, a registry value's earlier type and data or its absence, a key newly created, and an earlier uninstall key tree that was deleted. These go in the undo list in the order of the changes, so undoing runs in reverse. They must be kept out of the uninstall log, because the uninstaller removes the installation and does not restore it. This is better than copying everything up front: a move costs nothing on the same volume, and only what is actually touched gets kept. A file in use cannot be moved, so it falls back to the restart path, which keeps the old error when the restart flag is missing. Each INI file should be copied only once per run, which is why the context needs the list of files already kept. INI paths must resolve the same way the profile functions do: WIN.INI when there is no name, the Windows folder for a bare name, and the full path otherwise.

The test installs, takes a snapshot of the machine, then builds a next version. The uninstaller record keeps its earlier version and flags. The other contents are new, one file is shared, the INI and registry values change, and the last file's checksum is damaged so the upgrade fails at its very end. The test should expect a fatal error, "moved the existing file" in the log, a machine state identical to the snapshot, and no `qv-*.tmp` left in the temporary folder.